The index file has no defence for its own header. Node pages carry a checksum, but page 0 has none, so a damaged header can go unnoticed or make the index unusable. When page 0 is garbled, the tag definitions (names, key and filter expressions) are gone, and the table's indexes cannot be rebuilt without the application defining them again. A damaged header should be detected. The index should be rebuilt from the table using a surviving copy of the tag descriptions. Index files already on disk must keep working: they should be upgraded on first use.

Right now the header on page 0 holds a magic, the updating and synced flags, the stamp and record count, the page count, a change counter and the tag slots. Nothing verifies it. readHeader can only reject a wrong magic or values that are out of range. Node pages already get a Fletcher-style checksum in bytes 20-23 through pageChecksum and sealPage. The header is the one page where damage costs the most, because it holds the only record of what each tag indexes.

I plan to reuse the node-page checksum on the header and not build a second scheme. pageChecksum takes the offset of the 64-bit word whose upper half holds the sum, with the node offset as the default. The header puts its sum in bytes 52-55. Detection alone is not enough, though, since a rebuild still needs the tag expressions. So page 1 becomes a copy of the tag descriptions, with its own magic and the same checksum. It has no roots, counters or flags, because those change constantly. The copy only changes when tags are set or the index is rebuilt, so keeping it in step costs little. Node pages therefore start at page 2 (kFirstNodePage), and an empty header's pageCount defaults to that.

In the header I add readTagCopy, tagCopyMatches and writeTagCopy, plus a version field in IndexHeader. readTagCopy fills header() from the copy, and everything else reads as stale, so the caller rebuilds every tree. tagCopyMatches lets the open path check that the copy is intact and current before relying on it, and rewrite it if not. Version-1 files have no checksum and no copy page, and page 1 in those files is probably a tree node. They cannot be read in the new layout. They are read as legacy, and indexSound treats a version other than kIndexVersion as unsound, so the first use rebuilds them in the current layout. In repairIndex, rebuilding an older layout is a routine upgrade and should not be reported as damage. Only a rebuild caused by an out-of-step current-layout index gets noted. There is also the case where both the header and the copy are damaged. That has to come back as an error, because there is nothing left to rebuild from.

Other changes need to go in with this. I also add a scan method that walks entries from a key with a callback, for the tag-driven relation walk that others need. It includes <functional>. It reports Error on a damaged page, which lets the caller trigger rebuildDamagedIndex. The checksum and the layout comments have to describe the new page 0 and page 1 precisely.

Tests should cover these cases. A fresh file writes a sealed header and a matching copy. Flipping one byte in page 0 makes readHeader fail, and reopening rebuilds the index from the copy with the same tag names and expressions. Damaging both pages gives a negative open result. A version-1 file opens, is rewritten as version 2 with a copy page, and keeps answering seeks correctly. scan stops when take returns false and returns End at the end of the tag.